The docfile lookup for every object sharing a geometry id builds its " {12} {15}" list with a store-local helper, and writes items differently from the rest of the code base. Other list builders now share one common writer. This one should produce the same quoting and bracing as every other list, and should stay linear for large id sets.

Today `as_list` reserves a `std::string`, calls `cst_member_list_add` for each id, and `cst_docfile_all_by_geo_id_get` then copies the result into a temporary string with `sys_tmpstr_create`. That takes two buffers. It also writes items through the member-list helper, which may quote items differently from the shared strlist writer: the "p {q" case now expects a double-quoted item. I want this file to use the same builder the object, model-info and storage code are moving to.

I start the builder with an empty initial text instead of null. Each id then comes after a blank, matching the " {12} {15}" form that callers probably expect. I still need to check how the builder treats an empty input vector, because the old code returned an empty string there. `as_list` returns the builder's finished `char *` directly, so the extra tmpstr copy goes away and the include switches from `store/member_list.h` to `base/strlist_builder.h`. A test should pin down the leading blank, an empty result, and ids that need braces.